Rescaling a picture that holds a JPEG into a destination picture changes the source: afterwards the source no longer holds its JPEG. Rescaling should leave the source picture's graphic as it was, while still producing the correctly fitted destination image.

The TPicture overload of RescaleImage passes Source->Bitmap() to the bitmap-level RescaleImage. When the picture's graphic is something other than a TBitmap, such as a TJPEGImage, asking for its bitmap makes the picture replace its graphic with a bitmap. So the caller's picture silently loses its JPEG and becomes a bitmap, just because we read from it. I look at Source->Graphic() directly instead. If it is already a TBitmap, I use it as is, with no copy. Otherwise I assign the graphic into a local TBitmap and resample from that copy. A local copy keeps the source untouched, and calling Bitmap() on a temporary picture would just add work.

The early exit before this, which sets FFitError, stays as it is, and so does the assignment to Destination. A test should load a JPEG into a TPicture and rescale it into a 420×320 box. It should then check that the source's graphic class is still TJPEGImage and that the destination comes out at 400×300 from a 640×480 image.